When the session's database file is removed or replaced while Corvella runs, later reads still go through the open connection, and SQLite can take up a journal or log standing at the path. That log now belongs to another file, and taking it up can spoil the session's file. A one-off failure writing a removed file back is also final. Reads must never take up a foreign log, and the write-back must be tried again.

Right now only opening a connection checks the path for a read; once a connection is open, reads meet no check at all. A connection not in WAL mode looks at the path whenever a read begins. If a backup was put in place together with its hot "-journal", or a "-wal" stands at the path, SQLite would roll that journal back into the session's file or read through that log. SettleLostFile also clears writeBackDue before it tries, so a failure of the moment ends the write-back for good. It takes its path from stoppedFile, and it does not empty the log when a damaged file is replaced afterwards.

I want a check when a transaction begins, and I am declaring it here. If the path no longer names the session's file, the loss is noted at once. Reads are refused only when ReadWouldTakeUpLogAtPath finds the connection outside WAL mode with a "-journal" or "-wal" at the path. A connection in WAL mode reads its own log through its own descriptor. I don't refuse every read after a loss, because the user should still be able to look at the records. SettleLostFile needs to work from sessionFile, keep the write-back due after a failure, and stop the whole-file check. Tests should cover a backup put in place with its journal, a good copy replacing a damaged WAL file, a write-back retried after a passing failure, and a removal first met at quit.